Several CSV import tests capture what the program would echo to the console. Each of them repeats the same four steps by hand: clear the kept text, install the capturing hook, run the import or parse, then remove the hook. The copies are noisy and easy to get wrong. A test could forget to clear the text, or leave the hook installed. I want one shared way in the test file to run a piece of work with the echo captured and get its result back. Each test should then read as what it checks.

Right now the test file keeps a global string, gEchoed, and a function, KeepEcho, that appends the stream number, a colon and the text to it. Four tests use them the same way. They clear gEchoed, set gConsoleEcho to KeepEcho, call the code under test, and set gConsoleEcho back to nullptr. Three of them call RunImport and keep the int result. The fourth, APageInsteadOfPricesIsNamed, calls ParseHeaderCsv inside an EXPECT_EQ that sits between setting and clearing the hook.

Nothing is broken. The problem is the duplicated setup and teardown. If someone copies the pattern and leaves out the clear or the reset, the output leaks between tests. That fails confusingly, because gConsoleEcho is global state and would stay pointed at KeepEcho for whatever runs next.

I'll add a small template helper right after KeepEcho. It takes a callable, clears gEchoed, installs the hook, calls the callable, stores its int result, removes the hook and returns the result. A template that takes any callable F works for both kinds of caller. RunImport can be passed directly as a function. The ParseHeaderCsv case needs a lambda that captures row and record by reference. I considered an RAII guard object whose destructor resets gConsoleEcho. It would be more robust if the callable threw or a fatal assertion returned early. But none of the current callers use a fatal assertion inside the captured region. The guard would also still need an explicit clear at construction, and the call sites would need a scoped block. A function that returns the result keeps each call site to one line. I'll declare the return type as int, because every caller here yields an int.

On ordering: in APageInsteadOfPricesIsNamed, the EXPECT_EQ on the parse result now wraps the helper call. The hook is therefore already reset by the time the comparison is evaluated. Before, the EXPECT_EQ ran while the hook was still installed. A failing EXPECT_EQ only records a message through gtest, so this probably makes no difference to gEchoed, but it is slightly cleaner. Placement also matters: the helper must come after KeepEcho and gEchoed are declared, so it goes directly below them. gConsoleEcho must already be declared in scope, which it is, since the tests already assign to it.

Nothing outside this file needs to change. gConsoleEcho, RunImport and ParseHeaderCsv keep their existing signatures. The helper only relies on gConsoleEcho accepting a function with KeepEcho's shape, and the existing code already assigns KeepEcho to it.

For verification, the existing tests are the check. LinesThatAreNotBarsAreRefusedWithTheirReason, DecimalCommasReadWithPointsAreNamed, FilesThatBecomeOneSymbolAreNamed and APageInsteadOfPricesIsNamed should pass unchanged with the helper in place. They still assert the same results and echoed text, for example the exact "2:TTT was not imported: the answer is a page of the site, not CSV\n" line. That confirms the helper keeps the echo while the work runs, though nothing in them checks that the hook is restored afterwards.